Two runs of the tool can work on the same game folder at once, for example one under Wine and one native on Linux. When that happens they trample each other's undo data. We need a per-folder run lock. Every spelling of a folder path must name the same lock, and a second run must be refused with a clear sharing-violation error. A run that crashes must not leave the folder locked. The contract tests that every file system implementation shares must pin this behaviour.

The shared contract suite checks things like unshared opens and open modes on every file system backend, but it says nothing about locking a folder. Both the Win32 and POSIX backends are gaining a LockFolder that returns a FolderLock and reports an FsStatus. I want one contract test that every implementation has to pass, so the two cannot drift apart on what a lock means. Kernel-level details belong in backend tests. On POSIX, that means open file description locks surviving another open/close of the lock file, and a killed holder freeing the lock.

The test should pin several things. First, a second lock on "GAME\\" while "game" is held fails with kSharingViolation. It should also record the spelling the caller passed as LastError().path, with kReasonLocked as the reason. That catches a backend that compares raw strings instead of the resolved folder. Second, where the fixture offers a second view through make_second_view, a lock from that view must conflict too. That stands in for another process without forking in shared code. Third, a different folder locks independently. Fourth, a missing folder gives kNotFound and its own path in the error, not a lock file created out of nothing. Last, resetting the held lock lets the folder be locked again.

I call ClearLastError before the refused attempt so the recorded error clearly comes from the lock failure. I create both folders up front because LockFolder refuses non-directories. The status starts at kOtherError, so the first success is proven to set kOkay rather than leave a stale value.